The installer contract (the installer interface and its outcome type) lives inside the handler package, and the WUA agent has its own outcome type. So DISM and WUA code depends on handler internals and the outcome is modelled twice. Move the shared contract into one neutral place that both the handler and the installers can depend on.

Right now MsuInstall derives from handler::Installer, and both its Run and the outcome it gets from CabInstall::ExecDism are typed as handler::InstallOutcome. The DISM installers therefore include the handler's installer header. The WUA side returns wua::InstallOutcome, so the same error and stderr pair is probably described twice. The reboot disabler interface also sits under handler. That direction is wrong: the handler should consume the installers, not be something they depend on. I'm moving the contract into an interfaces namespace, under src/interfaces/installer.h, rather than adding aliases in handler. Aliases would leave the dependency pointing the wrong way.

In this file it is just a type rename on Run and on the local outcome from ExecDism. Behaviour stays the same: the cleanup still runs on outcome.error and stderr_text before returning. Several other places must switch too: the header, CabInstall, PatchInstall, FeatureUpdaterImpl, the WUA agent overrides and the test fakes. RecordingLog moves to tests/fakes as part of the same cleanup. The existing tests should keep passing unchanged apart from the type names and include paths, because only the location of the types changes.